The message-cost benchmark reports averages over all frames. On a shared or busy machine, one frame that gets preempted can skew the whole figure, and so the printed ratio between the real path (image2Data, JSON, send) and the floor path (resize, imencode, Base64) can't be trusted from run to run. The floor is also always measured straight after the page has drained a message, so the two paths don't run under comparable cache conditions. I want a figure that holds steady under noise and a fair side-by-side comparison, with the output saying how it was computed.

Today measureMessageCost runs n = settings.costFrames iterations. Each iteration first times image2Data, then dealSignal plus a flush of the first client, and then waits without timing for the page to receive the frame. After that it times the floor path. The times add up into three doubles, full, encodeOnly and floor, and the printf divides each sum by n. The JSON + send share is printed as (full - encodeOnly) / n, and the ratio is full / floor.

There are two problems. A sum, and so a mean, soaks up any outlier. If the scheduler takes the CPU away in the middle of one frame, that whole pause goes into the average and into the ratio. The order inside the loop is also fixed. The floor always runs right after pumpUntil has let the page process a message, which probably evicts whatever the floor code had warm in cache. So the floor is measured under systematically different conditions than the message path.

I plan to keep per-frame samples in vectors and report the median through the existing percentile helper with 0.5. I'm assuming its signature takes a vector and a fraction, and I need to confirm it's usable from this function. The median rejects single preempted frames without the arbitrary cutoff that trimming would need. The bodies will be pulled out into two lambdas, measureFloor and measureMessage, and their order will alternate by parity of i, so each runs first half the time. The byte totals stay as plain sums, because size doesn't depend on scheduling and the per-frame average is fine for those.

Alternation brings one edge case. The drain condition can't use the loop index any more, because the message is no longer sent at a fixed point inside iteration i. I'll keep a running count, sent, and pump until page.frames >= sent. I'll also drop the "JSON + send" breakdown. A difference of medians isn't the median of the differences, so printing it would suggest a precision it doesn't have. The output keeps image2Data and the full figure, and the label becomes "median of %d frames" so readers know which statistic they're looking at. The ratio becomes fullMs / floorMs, a ratio of medians.

For checking, a run with costFrames set to 1 should still work, since the median of one sample is just that sample. The number of page frames received should equal n at the end. The printf argument count has to match the shortened format string. If I inject an artificial stall into one frame, the median-based figure should barely move, where the old mean would have jumped.